The random source used for match play is seeded from the clock and keeps no record of its seed, so a session cannot be reproduced. A session's seed should be retrievable, for example shown in the About dialog, and benchmarks should use the same seedable source as the application.

The benchmark rigs in this file, MatchRig and the stat-table figure, build a ClockRandomSource, the same clock-seeded type the form seeded through seedFromClock in Form_Load. That source is being replaced by SeededRandomSource. Form_Load will call seedSession, and CmdAbout_Click will hand the seed to FrmAbout when a random source exists. When none exists it passes std::nullopt. So the benches have to construct the new type, or they stop compiling and measure a source the application no longer uses. The other bench rigs, such as Rig and soak, make the same swap.

I am only swapping the type, not pinning a fixed seed here. That keeps each bench behaving as the application does, because Form_Load still does the seeding. A fixed seed would be a separate decision about reproducible timings. A test should check that seed() gives back a value after seedSession, and that reseeding with that value reproduces the same draws.